The main window carries every piece of camera-viewing state and control directly on itself: audio on/off, whether the camera is online, its JID, the player, the view kind (live or playback), the view phase, whether the picture comes over the LAN, and the playback start time. This makes Main_Window hard to follow and hard to test on its own. The camera view should be its own component, reachable from the window, that owns this state. The tests, which drive the window end to end, need to keep working against that separation.

Today the tests reach the camera-viewing state straight off the window. They call window()->setAudioEnabled(false) during setup, and they wait on window()->cameraOnline(), window()->viewOnLan() and window()->playbackStart(). They compare window()->viewKind() against Main_Window::KindLive or Main_Window::KindPlayback, and in another test file window()->viewPhase() against Main_Window::PhaseNone. Other tests look at window()->player() and window()->cameraJid(). All of this is the live and playback machinery, and it sits on Main_Window next to the dialogs, title bar, navigation and sign-in flow.

My aim is to move that machinery into a CameraView class that the window owns and exposes through camera(). The enums go with it, so the view kinds and phases become CameraView::KindLive, CameraView::KindPlayback and CameraView::PhaseNone. I could leave thin forwarding methods on Main_Window so the tests need no edits. The code argues against that, though: the window would then still publish the full camera API, and the split would be cosmetic. Going through window()->camera() in the tests shows plainly who owns what, and the compiler will flag any call I miss.

Some things stay on the window in these tests because they belong to it: showImage(), titleBar(), loginDialog(), upnp(), client(), and the slots on_item_clicked and on_slider_released. I am not moving those. The playback test clicks "playback::left" and releases the slider through the window, then reads the start time from the camera view to work out the expected seek position. That means the window's slots have to hand off to the camera view, and the view must keep playbackStart() valid once playback begins. Otherwise the Seek command the test checks against the simulated camera would carry the wrong time.

The edge cases to keep are the ones the tests already pin down. When the window is offline, or sitting on the settings page, player() must come back null. viewPhase() must read PhaseNone when no view is running. viewOnLan() has to go from false to true when a UPnP announcement turns up in the middle of a cloud-streamed session, with the helper's stream given back and the view kind staying live. Audio has to be switchable before the view starts, because setup turns it off before sign-in and the sound test turns it on before liveView(). So the camera view has to exist from the moment the window is built, not only once a stream begins.

In this file I add the CameraView.h include and point every camera-state call at window()->camera(). The other test files that touch this state need the same edits: the sound, presence, setting and Weibo-binding tests. The CameraView class itself, camera() on Main_Window, and the build entries for the new source files also need adding. Anything else in the project that calls these methods on the window, such as dialogs or the login driver, still needs a look.

For tests, the existing suite is the check, and I am deliberately not changing its behaviour. The LAN playback test should still see the picture change, a single upnp Seek, and a position computed from playbackStart(). The switch from cloud to LAN should still end in KindLive with viewOnLan() true. The direct live view should still show "Live View" with no helper stream requested. If all of these pass unchanged apart from the route to the state, the refactor has kept behaviour intact.